Undoing or redoing a texture-coordinate edit puts the cage's u and v back, but an object shown subdivided keeps its refined copies' old coordinates until something forces a rebuild. The copies should take the restored coordinates at once, without rebuilding their geometry.

Today restore() walks the saved corner records, writes u and v back, and calls vertex_changed on each corner's vertex. That is once per corner, so an object with many restored corners is notified many times. More importantly, it treats a texture edit as a vertex change. Nothing tells the subdivision cache that only texture coordinates moved, so the cached copies, which copied their coordinates from the cage when they were built, keep the old ones.

I will collect each corner's owning object instead, skipping a corner with no vertex. I push an owner only when it differs from the last one pushed, which cheaply folds runs of the same object. Then I hand the list to texture_coords_changed_once_each, which sorts and removes duplicates, so no object is notified twice. Per object, that helper marks it changed and runs the retexture hook when the object has a nonzero subdivision count and the hook is installed. I need to include subdivision_level.h for the helper and vertex.h to reach the vertex's owner. The subdivision test already pins down that copies match a fresh build bit for bit. An undo round trip restoring coordinates on a subdivided object would be worth checking too.